Every encoded codestream currently pays for a second, full packet-order walk just to choose its comment, even when the answer cannot differ: progressions other than PCRL and CPRL, or planes small enough that no resolution holds more than one precinct. On typical images that is wasted time and memory. I want that second walk computed only when the two orders could actually differ. Callers of the coded codestream also need to be able to ask whether its packets follow the newer position-first order, so they don't have to parse the comment to find out.

Right now `comment_of` always calls `packet_order` with `PositionWalk::resolution_first` and compares the result with the order already built. Only then does it pick `kCodestreamComment` or `kPositionFirstComment`. So for LRCP, RLCP and RPCL, and for any plane where each resolution is a single precinct, we build a whole second packet vector only to find it equal. The header comment already says both walks agree while no resolution below the finest holds several precincts, so the answer is known up front in those cases.

I'll turn the comparison into a boolean query, `reordered_since_earlier_releases`. It returns false straight away unless the progression is PCRL or CPRL. It also returns false unless `holds_several_precincts` finds a resolution whose precinct grid is split. Only past those two checks does it run the resolution-first walk and compare. `holds_several_precincts` also counts the finest resolution, so it is a bit broader than strictly needed. That's fine: the comparison stays as the final word, and a split only at the finest level still ends up equal and gets the plain comment.

I considered keeping a function that returns the comment directly. I'd rather have a bool, though, because that fact is useful in its own right. I'll store it in `CodedCodestream::Parts` and expose it through a `position_first_precincts()` accessor. The accessor must return false when `parts_` is null, as in a default-constructed or moved-from object. `assemble_codestream` then picks the comment from that flag, so the comment and the flag can't disagree. In the same spirit, `packet_order` can skip `sort_by_position` when no grid is split, because the component-major walk is already in position order then. The header and the public class declaration need the new declarations.

Tests should pin down four things. A small PCRL or CPRL plane gets the ordinary comment and the flag is false. A non-position progression is false regardless of size. A plane with several precincts in a lower resolution, a side past 32768 per the comment, gets `kPositionFirstComment` and the flag is true, in agreement with each other. The accessor on an empty codestream returns false. A case where only the finest resolution splits is worth covering too, to confirm it still reads as unchanged.